The saver-mode tests are coupled to internals that are being reworked. They read the banner string as a raw global variable. They also declare the helpers that open the first box (and the follow-ups after a test run) as returning nothing and taking the old "places" struct. The banner should be read through a read-only way in. The helpers should report a status, and the locations struct should carry the directory the program starts from. The tests should keep checking the same behaviour against that shape.

Right now the mode tests compare `karten_text` directly with `ui_text(UI_BANNER_SCHONER)` or with the empty string. Switching on mode 1 should set the banner and the check mark. Switching back to 0 should clear both, and `markiert` should become 2. The same direct read sits in the Command110 table test and in the handover tests. I want callers to stop touching the buffer itself, so every check goes through a small `karten_banner()` accessor that returns the current text. The expected values stay exactly as they are. Only the way the tests get at the string changes, so any failure after this points to a real difference in the banner.

The second thread is the locations struct. `schoner_installieren` and `ini_schreiben` take `Schoner_Orte` today and write `orte.programm_verzeichnis` as the data path. I am moving them to `Schoner_Verzeichnisse`, which writes `start_verzeichnis` instead. The table-driven tests in this file and in the test-run file keep function pointers to whatever shows the first box, or whatever follows a test run. Those pointers have to match the new signatures, which return `int32_t` and take the new struct. I can't pass them through a cast, because calling through a mismatched function pointer type is undefined. So the field types in `Fall` change to match.

What the tests should pin down stays the same. The banner matches the mode after every successful switch, and the request for mode 7 leaves mode 1 in place. The drawing count rises only when the mode actually changes. The window's end asks nothing while a question is open. Other users of the old struct or the global still need a look once the rename is done.